QVBUG.LOG records only the host units' debug words. When a native device's stream falls behind, the card plays whatever its buffer held, which is a play dropout, and record input is lost. None of this reaches the log. Each missed run should appear in the debug log once, with its device, the number of halves missed, when it happened, the half and location, and whether playback and/or recording were affected. A recorder restart should start a fresh list. Without this, a dropout in the field can't be told apart from a fault in the product.

Today UnitsWriteDebugLog walks the unit slots every half second. It asks each unit's UnitOps for its debug status and writes a line only when the word differs from the one stored in lastWord. The file is opened lazily inside the loop. The path comes from the main ini's log folder with "QVBUG.LOG" appended, the file is opened for appending, and it is closed at the end. If the folder can't be opened, the function returns and nothing is kept. The native devices never appear here, even though the stream now notes each run of halves it missed, with firstHalf, halves, location, tickMs and the played/recorded flags.

Two writers now share one file, so I am moving the lazy open into a small helper object. It opens the file on first use, remembers that it tried so a missing folder is not retried within the same call, and closes the file in its destructor. The unit part keeps its behaviour: if no file can be had, it returns before updating lastWord, so the same change is offered again next time. The helper also keeps the existing property that a tick with nothing to say does not touch the disk, except while a device's noted runs stand above kKept, whose total-line check opens the file before it asks whether the count grew, because opening with "ab" would otherwise create the file.

For the missed runs, I ask the native link layer how many runs each device noted and copy up to RecMissedLog::kKept of them. I skip everything when NatLinkApi() is null and bound the device loop by both NatLinkDeviceCount() and kNatMaxDevices. Like the unit words, each run should be written once. So I keep runsWritten per device and print only the runs from that index up to what is kept.

The tricky part is a recorder that starts again, because its list is cleared. If the new count is below what I already wrote, that is clearly a restart. A restart that quickly noted at least as many runs as before would slip past that check, though, so I also keep the tickMs of the first run. If the first run's tick changes, the list is new and I start again at zero. Two lists whose first runs share a millisecond would be missed, which I accept. When more runs were noted than kept, the runs past kKept cannot be printed. Instead I add a line giving the total noted, but only if the count grew since the last write, so an unchanged overflow does not repeat that line every tick. When the file can't be opened, I return without updating runsWritten, so those runs stay pending.

The location is an int64_t, so the format needs PRId64 and the <cinttypes> header. The flags become ", played" and ", recorded" suffixes. Devices are numbered from 1 in the text, to match the units. The file's header comment should explain what a missed run means: the card played from its buffer and the transport went on. Recording loss is also reported by the failed Take.

The tests need a scripted native device layer whose missed list the test controls, plus a temporary log folder set up for the test through its own main ini. The existing unit test's folder setup should become a shared fixture. Tests should check four things: each run appears exactly once across repeated calls; a restart that clears the list, or replaces its first run, starts a new list; an overflow past kKept prints the kept runs plus the total line; and the exact text of a line, including both flag suffixes.